When the command line reads or writes several units at once, each unit's child process writes its progress straight to our stderr. The lines from different units interleave and scroll past, so on a terminal there is no way to see where each unit stands. On a terminal, each unit should keep one line that is rewritten as its steps advance. At the end, the screen should show one line per unit with its last step, followed by the report. When stderr is not a terminal, or the unit runs as a child of a multi-unit run, the output should stay plain whole lines. Quiet mode should still print no progress.

Today RunMany starts one QProcess per port with ForwardedErrorChannel. Every child writes its "COMn: step" lines directly to the parent's stderr. The parent never sees those bytes, so it cannot arrange them, and three units produce a mixed scroll. The single-unit path calls Err(prefix + text) for each step, which is also a plain line per step. To give each unit a fixed line on a terminal, the parent has to own all stderr output in the many-unit case.

So I will stop forwarding and read each child's stderr myself, through readyReadStandardError. Chunks from a pipe can split a line, so I keep a pending buffer per unit. I cut off only complete lines, trim them, skip empty ones, and hand each to a ProgressBoard from cli/Progress.h. The board is sized by unit count and by StderrTerminalWidth(), or 0 when quiet. It returns the bytes to write, and ErrBytes writes them raw. I split the old Err into ErrBytes plus a thin Err wrapper so escape sequences pass through untouched. On finished, I flush with all=true so a last line without a newline is still drawn before running drops.

There are a few edge cases. The lambdas capture the unit index by value, and pass() dereferences processes[unit]. The process therefore has to be in the vector before start(), in case a signal arrives early, so I push first and start through processes.back(). A process that never starts sends no finished(). As before, its unit reports no answer, and its pending buffer just stays empty.

The single-unit path uses the same board with one row. A child must not draw cursor controls, because its parent reads its output as lines. So the width is 0 when run.child or run.quiet is set, and a width of 0 presumably means plain lines. A standalone single-unit run on a terminal gets a rewritten line. I still need to check that StderrTerminalWidth returns 0 when stderr is not a tty, so that piped output stays plain.

Tests should pin two things. First, in the existing multi-unit read with stderr captured as a pipe, there must be no ESC byte, and each COM port's "Identificar" through "Leer todo n/n" must appear as whole lines in order. Second, a new test runs under a pty and interprets the few controls the board uses: line feed, carriage return, cursor up and down, and erase line. The final screen should hold exactly one line per unit with its last step, then the report.